Transitions draw their random numbers from a private generator in the transitions code. Seeding a transition therefore does not cover the player or painters that use the process-wide generator, so a seeded transition is not reproducible end to end. Random draws should come from one shared, seedable generator.

Right now ietransitions::Random keeps its own 32-bit linear congruential state, gSeed, in an anonymous namespace. It steps the state on every call, even when range is zero or negative, and returns 0 for those ranges. Otherwise it caps range at INT32_MAX and scales the top bits of the state to the range. SetRandomSeed only touches gSeed. Anything else that draws from the process-wide generator in platform/rtl/Random.h ignores a transition's seed, so a run cannot be replayed as a whole.

I'll delete the private state. Random will forward to ::Random, with range clamped to 0..INT32_MAX and narrowed to int32_t. SetRandomSeed will forward to SetRandSeed. I'd rather do this than seed both generators, because two streams can still drift apart. The exact sequence will change, and I still need to check what ::Random returns for 0. Callers that expect transition-local sequences need checking too. A test should seed, draw from a transition and a painter, reseed, and get identical values.